The output terminal keeps every line a program has written, and a student has no way to empty it or to copy its text. I want the terminal to be clearable and copyable from the Run menu and from a right-click menu on the terminal. Clearing must be undoable, so that no output is lost by accident.

The main window header declares creators for the outside-file, view, debug and breakpoint commands, but nothing for the terminal. I plan to declare a CreateTerminalCommands step, ClearOutput and CopyOutput slots, and two actions, MenuClearOutput and MenuCopyOutput, next to the other Run-menu actions. New items go below a separator so that the items students already know keep their places. Clearing has to go through the session's edit history, using a new eaClearOutput edit, so that the existing Undo and Redo handle it. I considered only blanking the widget, but then Undo could not bring the text back, and the saved terminal snapshots would redraw the old text anyway.

An edit that clears the output writes no cells, so the simulator's early return on empty records has to let this action through. Undo and Redo restore the terminal through OutputUncleared and OutputClearedAgain. The terminal history must remember what the terminal showed before the clear. Unclear can fail once that snapshot has been let go, and in that case nothing should be restored. Tests should check that clear, undo and redo show the right text, and that Copy copies only the visible text.